Colour PNG and JPEG pages are decoded whole, at four bytes a pixel, before being reduced to grey. This decoding runs in the reader's own process, so a library that hangs, grows without bound or crashes on a hostile file takes the caller down with it. One damaged TIFF page also refuses the whole file. Decoding should run under a time and memory bound, with colour PNG and JPEG turned to grey as they are read. The resulting pages must equal what whole-picture decoding gives. A damaged page should fail by itself while its neighbours are still read. The default --max-pixels should come down to fit the engine.

Today every format except a 1-bit BMP goes through Leptonica in the reader's process. A MutedStderr class points descriptor 2 at /dev/null while anything decodes, so the libraries' complaints do not reach the user. A colour PNG or JPEG becomes a 32-bit picture before it is reduced to grey. The pixel bound, kDefaultMaxPixels at 1 << 28, was chosen to keep that largest decoded page near 1 GiB. In the TIFF reader, a strip cut short is reported as one refusal for the whole file: "corrupt or truncated TIFF data (page 1)".

The cost and the exposure have the same cause: decoding untrusted bytes with large libraries, in full, where the caller lives. My plan is to move decoding into a helper process whose address space and time are limited. Inside it, PNG and JPEG get row decoders that take a strip of rows at a time and turn it to grey as it arrives. The peak then stays near the grey page, not four times it. I could keep Leptonica's whole-picture decoding and just run it in the helper, but then the memory limit would have to cover RGBA at full size, and that is the case I want to shrink. The engine still reads in the caller's process and needs about 12 bytes a pixel for a page of noise. So I am lowering the bound to 1 << 26, which still holds a 600 dpi A4 page. I am also adding a memory default of 512 MiB.

Since the helper can now fail on one page without losing the rest, a Page gains Number, Status and Error, with Failed() to test them. A truncated TIFF then comes back as one failed page with Status kExitCorrupt, and its Error starts with the same page-naming text. The ManyPagesInOrder test has to expect that page and no longer a refusal. HugeImagesAreRefusedFromTheirHeaders spells out the PNG message with the bound in it. I will build that string from kDefaultMaxPixels, so the test follows the constant and I don't have to write a new literal. That means the Says field becomes a std::string.

The risk in the row decoders is silent divergence from Leptonica. Every layout that takes the new path has to give the same page. That covers RGB and RGBA, grey with alpha, 16-bit channels where a low byte of noise must not leak through, and a palette whose tRNS covers only part of the entries. It also covers grey and colour JPEG, and CMYK JPEG, where libjpeg writes Adobe's marker and Leptonica honours it. Resolution matters too: a pHYs chunk at 11811 pixels a metre must come out as 300 dpi with the same DpiSource. With KeepPicture set, the kept picture must also equal the one Leptonica produces.

The test builds each PNG chunk by chunk from the grey form of block-300dpi.png. It varies the channels, with alpha rising across the width and a byte of noise in the 16-bit case, and makes CMYK through the JPEG encoder. Each file is decoded through DecodeAllPages and compared with PackPage applied to pixReadMem of the same bytes. The comparison covers Dib, XDpi and Source, with KeepPicture off and on, and with it on the pictures are compared with pixEqual. The PNG chunk, big-endian, deflate and JPEG helpers come from shared test utilities, probably the untrusted-files header, so it needs including.

Elsewhere, the decoder table's comment and the image header's description need updating to say decoding now happens in the helper. The in-process code that no longer decodes can lose MutedStderr, SniffFormat and kMaxSide. Whether the rest of the reader handles failed pages correctly still needs a look.